When a formula reads a variable beyond the grid's dimensions, for example x3 on a two-dimensional shape, the evaluator has no clear way to refuse it. Running out of memory during an evaluation also has no message that tells the user what to change. Both cases should raise a Python error that names the variable or the call, the grid shape, the tile and the memory limit, and that says what to adjust.

Today the file turns the Python shape, origin and tile arguments into a Block through blockOf. Nothing here checks that the formula's variables fit that block, so an ASTvar whose index is at or past block.shape.size() would be caught late or not at all. I'm adding a checkVariables that walks the tree with an explicit stack rather than recursion, so deep formulas cannot overflow the call stack. It keeps an unordered_set of visited nodes because subtrees can be shared, and it skips null children. It raises py::value_error naming the variable as xN, its dimension, and the shape's dimension count, with "dimension" made singular when the count is 1. The comparison is >= against the shape's size, so index equal to the dimension count is rejected.

For memory, I'm adding outOfMemory, which throws TooLarge with the call name, the shape, the total point count, the tile, and usableMemoryBytes() formatted by bytesText. The message suggests a shorter tile or a smaller grid. The point product is uint64_t, and it could wrap for absurd shapes; that case still needs a look. Callers probably catch std::bad_alloc and route it here, and that wiring still has to be done. Tests should cover x2 on a 2-D shape (rejected), x1 (accepted), the singular "1 dimension" wording, and the TooLarge text.